The water's refraction pass needs to hide the water surface while the refraction texture renders and show it again afterwards, so the water does not appear in its own refraction. Today the scene-objects test only checks that a reloaded map creates the water again. It should also confirm, with a camera in the scene, that the water is bound to that camera and that the refraction pass toggles the water's visibility correctly.

At the moment the water test loads a map with water, checks that unloading removes the alpha texture and the "RefractionPlane" mesh, then loads again and asserts only that CGATerrainWater::getSingletonPtr() is not null. Nothing covers the refraction listener, so a regression where the water shows up in its own refraction texture would go unnoticed. The listener probably reaches the water through the singleton, and the water needs a camera to follow. So before the second load I add a camera with AddCamera, then assert that water->GetCamera() is m_Ogre->camera().

To test the listener I call it directly rather than rendering a frame. I build a RefractionTextureListener, make a RenderTargetEvent with a null source, and call preRenderTargetUpdate followed by postRenderTargetUpdate. After each call I check water->GetEntity()->isVisible(): false after the pre call, true after the post call. Passing a null source means the listener must not dereference it. That needs checking in the listener, and water may also need to expose GetEntity and GetCamera if it does not yet.